This fuzz target no longer builds. The schema parser and the settings-file assignment in zelio now report failure through a status value instead of a bool plus an error-string out-parameter. The ZelFactory and ZelLockstep names also now live in the ZelFrame namespace. The harness needs to compile again and keep aborting when it cannot set up its table.

Right now the harness declares a local std::string error and passes its address to zelio::ParseSchema and to SettingsFile::Assign. It calls std::abort() when either returns false. Both calls now return a status object, and the string overload is probably gone, which is why this file breaks. The file also uses ZelFactory unqualified. Those names have moved under ZelFrame, so the file needs using-declarations for ZelFrame::ZelFactory and ZelFrame::ZelLockstep at file scope, ahead of the anonymous namespace, matching the other fuzzers and tests.

I'll call .ok() on each returned status and keep the std::abort() calls as they are. The table is generated from the seed and is expected to be valid, so a failure here means the harness is broken, not that the fuzzer found a bug. Nothing reads the error text in this path, so the local string can go entirely. I don't need to copy the message out as the CLI test helper does. I should check whether anything else further down in this file still uses error, and whether LoadCsv or LoadCsvText here also changed to return a status. A smoke run of the fuzzer on a few inputs should confirm it builds and doesn't abort on generated tables.